The proxy dialog in the setup wizard mishandles bad input. Clearing the port field is rejected without any message, even though "no port" is a sensible entry. A port out of range just puts the focus back with no explanation. A user name or password that the settings file cannot keep, or a proxy text that cannot be built, is thrown away without a word: the dialog closes with OK and the proxy is silently emptied. An empty port should mean no port. Any field that cannot be used should keep the dialog open, be named in the dialog's text area, and get the focus.

Today `DoDataExchange` binds `IDC_PAGEPROXY_PORT` straight to the integer `m_nPort`, so an empty field fails the exchange. `OnOK` then returns with only a comment saying the failing control has the focus. The user gets no hint why OK did nothing. This happens even when "use proxy" is unticked and the fields do not matter. Worse, when the box is ticked and `RV_ProxyToString` refuses, `written` stays false, an empty string is copied to the target, and `EndDialog(ui::kIdOk)` runs anyway. The user's proxy is dropped while the dialog reports success.

For the port, I exchange it as text. I seed the string from `m_nPort` only when it is positive, so an existing "no port" shows as an empty field. On save, an empty string means port 0. Anything else must go through a small `ParsePort`, which accepts only digits, at most five of them, with a value from 1 to 65535. If the parse fails, I call `dx.Fail(IDC_PAGEPROXY_PORT)`. Checking the characters before calling `std::stoi` keeps stray signs, spaces and overlong input from reaching it. Keeping the check inside the exchange, rather than as a separate step in `OnOK`, means `UpdateData` fails in the usual way and reports which control failed.

In `OnOK` I read the tick once up front. If it is unticked, a failed exchange does not block OK: nothing of the fields is used, so I reset `m_nPort` to 0 and go on. If it is ticked, I report the failed control. That relies on the exchange exposing which control failed through something like `FailedControl()`, and that still needs a look in the dialog base. The error text comes from a new string resource, `IDS_PROXY_FIELD_INVALID`, formatted with the field's label. I take the label from the dialog itself through a table pairing each field with its label id, so translations come for free. `Plain` strips the mnemonic `&` and any trailing colon or spaces, so "&Port:" reads as "Port". The new `ShowFieldError` member and the label ids need declaring in the header and resource file.

The settings file keeps the proxy scrambled in Windows-1252. The container side now fails the whole save when a secret cannot be stored. So the dialog has to catch such text before it is accepted, or the user learns about it much later. I check user and password with `RV_CanScramble`, which comes from the newly included `settings/ScrambledText.h`, and name the first field that fails. I then build the proxy text before deciding anything about the target. If `RV_ProxyToString` still refuses, because the parts are too long together or hold a character it cannot carry, I point at the password when there is one and at the user name otherwise. That is a best guess, since that routine does not say which part failed. Building the text up front also means a refusal keeps the dialog open rather than writing an empty proxy. The copy into `m_pszTarget` then writes the built text when ticked and an empty string when not.

One edge case is a port typed as "0": it is not empty, so it fails rather than meaning "no port". That matches the 1 to 65535 range.

The test should pin down the following. Clearing the port on "10.0.0.1:8080" and pressing OK yields "10.0.0.1". Typing "70000" keeps the dialog open, shows the formatted message with "Port", and leaves the focus on the port field. After a valid port, a user name holding a character outside Windows-1252 does the same with "User name". Cancelling afterwards leaves the original proxy untouched.